A story list can be reloaded many times in a session, and each reload makes fresh option buttons for its rows. When those row views are destroyed, the layout's constraint solver does not get back to the size it had before. Its variables and rows pile up, so memory and solve time grow with every reload. Views that are added and then destroyed should leave the solver as it was, while the views that stay keep their layout. A reloaded list should not hold on to anything from earlier reloads.

ConstraintLayout already drops the constraints of destroyed views, and an existing test checks that the remaining views keep correct sizes after that. The constraints go, but the solver probably keeps the variables made for each view's edges and perhaps the rows or marker variables tied to those constraints. A row's option strip is rebuilt on every reload, so that leftover state grows without bound. I need to find where the solver registers a view's variables and release them, and any rows that only they touched, when the view dies. The constraints alone are not enough.

To test this without reaching into solver internals, I am adding a public ConstraintLayout::solverSize() that returns the solver's rowCount, variableCount and constraintCount. The new test lays out a kept view, then runs cycles. Each cycle builds a chain of four 64-wide buttons pinned top and bottom and checks the last button's geometry at x = 40 + (n−1)·64 with height 75. Then it deletes the buttons and lays out again. After one cycle the constraint count must equal the starting count. After twenty more, constraints, variables and rows must all equal the one-cycle values. Variables may exceed the starting count by at most four, to allow for lazily made variables of the root and its edges. The kept view must still be at (0,0,40,20).

The same solverSize lets the story-list test add up solver state across the table's views over repeated reloads. That covers the real case, deferred deletions included. Table laziness is going in next to this, so I am probably touching TableView too.